Two font tree form tests are weaker or noisier than they should be. The size-limits test compares the tree's point size with a value it reads mid-test rather than the known starting size, so an early, unwanted size change could slip past. The key-by-key size test puts an assertion under an unbraced `if`, which compilers warn about.

In typedSizeAndSpin_changeTheSizeWithinTheirLimits I capture `before` from `f.tree.font().pointSize()` after focusing and selecting the size field. I then check that typing "4" leaves the size unchanged. That only proves nothing moved since the capture. If focusing or selecting had already changed the font, the check would still pass. I will compare against the literal 10 instead, which is probably the size the fixture starts with; I still need to confirm that. The later checks stay as they are: Tab turns the text into "6" and the size into 6. This pins the rule that an out-of-range size waits for its commit.

In sizeTypedKeyByKey_isTheSizeTyped_andEnterCommitsIt, an `EXPECT_EQ` sits directly under `if (c.stored == c.typed.toInt())`. gtest's macros expand to their own if/else, so this draws a dangling-else warning. Braces remove the ambiguity and leave the behaviour unchanged.